The content-ID test helpers keep their own byte builder, and it duplicates the payload builder that the other message tests use: the same string encoding, the same big-endian words and the same byte pushes, under different method names. Both should be one builder so that test payloads are encoded the same way everywhere and a fix lands in one place.

In tqcontent, Bytes is a standalone class. Its str writes a length word and then the text plus a NUL, and for null it writes length 1 and a lone NUL. It also has word for a big-endian 32-bit value, byte, raw to append a vector, and vec accessors. tqmsg::Payload does the same encoding, but it calls its length writer len, and it has neither raw nor vec. I want to alias Bytes to tqmsg::Payload rather than have Bytes wrap or inherit from it, because the alias keeps every existing Bytes call site in the content helpers compiling unchanged.

For the alias to work, Payload needs the members those call sites use. I will rename len to word and widen its comment: it is a general big-endian word that also serves as a bare length for malformed strings. I will add raw and both vec overloads. Payload's str then calls word, so its output is byte-for-byte the same as before. The tests that used .len(...) to build malformed payloads, in the common-properties, status and vertex suites, switch to .word(...). I still need to check for other len callers. The existing malformed-message tests should keep passing unchanged, and the content tests should produce identical bytes.